The cell-filling loop in `LlenadoHoja::llenar` chains its `enError.paso` steps in a layout where each closing brace runs straight into the next `&&` and the next call. That makes it hard to see where one step ends and the next begins. It also no longer matches the wider line length the rest of the code is being formatted to. The loop should read as a plain sequence of steps, one per line where they fit, laid out like the rest of the project. Its behaviour and the order of the steps must not change.

Today the expression that sets `hecho` is wrapped at a narrow column. Each lambda's closing `})` is glued to the `&& enError.paso([&] {` that opens the next step. The short steps, reading the text into `valor`, writing it with `setValue`, and fetching `activeSheet()` into `hoja`, each take three lines even though each is one statement. The logic is a short-circuit chain. Each `paso` runs only if the previous one succeeded, and `formatear` runs last with `*hoja`. Nothing about it is wrong. It is just hard to scan, and it is out of step with the wider line limit other files are being reflowed to. Elsewhere, `drawRect` and `anchoFecha` calls are being joined onto single lines of roughly a hundred columns, and an `fprintf` call is being rewrapped to that width.

I start the chain on its own line after `hecho =` and end each line with `&&`, so every step begins at the same indent. One-statement lambdas collapse onto a single line. The cursor update and the colour and font block keep their multi-line bodies. I considered splitting the chain into separate `if (!enError.paso(...)) return false;` statements. That would change the structure for no gain and risks reordering around `hoja`, which `formatear` dereferences. Keeping the single `&&` chain preserves the short-circuit that guarantees `hoja` is set before it is used.

This should be whitespace only. The comment above, the `if (!hecho) return false;` and the evaluation order stay the same. Probably the project's formatter configuration carries the new column limit, so running it should reproduce this layout and keep it stable. Existing export tests should pass unchanged. A check that the exported cell values and formats are identical before and after is enough.